Test scratch space is chosen differently all over the suite. Each test reads XB_TEST_TMP itself and falls back either to "/tmp" or to the system temp directory, and some pick fixed folder names. So where a test writes, and whether two runs can collide, depends on which file it sits in. Tests that need a child process also fork and `_exit` by hand, each in its own way. I want every test to get its scratch directory, and its helper child processes, from the shared test support. That way location and cleanup behave the same everywhere.

In this file, `scratch()` builds its own path. It takes XB_TEST_TMP, or `fs::temp_directory_path()` when that is unset, appends "durable" and the current gtest test name, wipes the directory and recreates it. Other suites repeat the same idea with small differences. `FilesTest` uses a "files" subfolder. The demo and viadur terminal tests fall back to a literal "/tmp" and sometimes use fixed names like "viadur_tmux_data". The transfer screen test writes its ".actual" files straight into XB_TEST_TMP or "/tmp". I want one source of truth, so I'll have `scratch()` just return `xbtest::scratch_dir()` and keep the name so the rest of the file stays the same. The "durable" segment goes away. I still need to check that `scratch_dir()` gives a fresh, per-test, already-created directory, because callers here no longer wipe or create it themselves. `FilesTest` still removes and creates its own "files" subfolder beneath it.

Two tests in this file fork by hand. `OwnedFiles.OrphansAreRemovedOnlyWhenTheirOwnerIsGone` keeps a child alive with `pause()` while it holds an `OwnedTempFile`. `PlaceFile.WithoutAnExchangeTheNameIsLookedAtAgain` runs `place_file` in a child and packs the outcome into the exit status. I'll move both to `xbtest::spawn` with a lambda whose return value becomes the exit code. The child must still leave through `_exit` and never fall back into gtest, so I should confirm that `spawn` does that. The `ASSERT_GE(child, 0)` check moves after the call.

The "no exchange here" sentinel changes from 99 to 97. Probably the spawn helper or the test support already uses 99, or some code near it, for its own failures, and I don't want that confused with the seccomp skip. This needs a look at `spawn`. The encoded results stay small, since `place_file` outcomes give 0, 1 or 2 plus 10 when replaced. So 97 can't clash with them. The parent's check and `GTEST_SKIP` both have to move to 97 together.

The same scratch replacement is needed in the files, demo, viadur terminal and transfer screen tests. Each of them needs the include that declares the helper. The golden-mismatch dump should go to `xbtest::test_dir()` instead. What the tests should pin down stays as before. The orphan temp file is named after the child's pid and survives while its owner lives. The placement outcome in the child matches the expected one. Skips are reported when seccomp is unavailable.